Opening a camera stream currently blocks until the tracks' parameters have been worked out from the first packets, which can take up to the analysis time. Opening many cameras one after another is slow as a result. Open should return as soon as the camera has set the stream up and plays. Closing right after open, while the tracks are still being studied, must stay quick and must run no callbacks.

Today StreamReader::run calls avformat_open_input and then avformat_find_stream_info before it signals opened(VXNET_OK). So vxnet_open_stream waits through the whole probe, with analyzeduration set to 2000000. My plan is to signal opened and arm the stall deadline right after avformat_open_input succeeds, and then run avformat_find_stream_info on the reader thread. A failure at that later stage can no longer come back through open. So I report it through the error callback, mapping OK or STREAM_END to VXNET_ERR_STREAM. I skip that callback when m_closing is set, because the caller has already closed and expects silence. Keeping the probe before opened would be simpler, but that is exactly what costs the time. The header comments for open need rewording. The repeated av_strerror code can become one small helper.

The new risk is a close that arrives during the probe. close has to interrupt it promptly and must not let any track, packet or error callback fire afterwards. The test opens the stream and closes it immediately, three times in a row. Each time it checks that close returns in under a second and that no callbacks or errors arrive after it. At the end it checks that the handle's status is still 0.